Changing a profile's report rate is not kept in the write history as its own kind of change, so it cannot be listed and given back by itself. A rate change should appear in the history as a separate "report-rate" entry that names the profile and the old and new rates, such as "report rate 1000 Hz -> 250 Hz". Restoring it should put back the rate alone and leave any lighting written since untouched. Lighting writes now also merge into runs, so the existing lighting history test must keep its setup write from joining the run it checks.

At present `KeyboardSession::WriteReportRate` builds one byte and sends it through `WriteLightingField` at `kReportRateOffset`. That route does not go through the typed lighting-write path that records user lighting writes in the history. I want the rate write to go through `WriteLightingFields` with a single `LightingWrite` at that offset, so it is recorded like any other lighting write but under its own kind, `KeyboardWrite::ReportRate`. Keeping it a separate kind from plain lighting is the point. Restoring a rate entry must not roll back brightness or hue written after it. Lighting writes also now merge into runs: a write of the same kind and profile within `kLightingRunGap` continues the newest entry. A separate kind means a rate change and a brightness change never fold into one entry.

The run merging affects `LightingSet_isOneEntry_whichRestoreUndoesByteForByte`. Its setup `lighting set --profile 1` is followed almost at once by another lighting set on the same profile. With history on, the second set would continue the setup's run, and the test would no longer be checking a single entry that restores to the setup state. So I run the setup with `--no-history`, with a comment saying why. The session-level tests get a controllable `historyClock` and a `Later()` helper for the same reason. The one-shot report-rate byte test there switches to `HistoryUse::Skip`, probably so its control log holds only the transfer it checks.

The new CLI test sets rate 1000 and brightness 1 on profile 2 without history. It then sets rate 250 with history and confirms that the byte at 2*42+15 holds 2. Then it writes brightness 5 and hue green, which is a lighting entry and not a continuation, because the kind differs. In the `history` listing, the newest line is the lighting entry. The second line starts with "  2  " and contains "  report-rate ", "profile 2" and "report rate 1000 Hz -> 250 Hz". Running `restore 2` must print "before the report-rate of". The resulting lighting block must equal the dump taken after the brightness write, with only the rate byte set back to 0. That pins down that the restore touches the rate byte alone.

I still need to check how the CLI routes a `lighting set` that names only `rate`. It probably lands on `WriteReportRate`, or on an equivalent that records a report-rate entry. I also need to check where the "report rate … Hz" description and the "report-rate" operation name are produced. The test relies on both texts exactly.